Closing the installer's progress window from outside while an install is running, for example with Alt+F4, should behave like pressing Escape. It should ask "インストールを中断してよろしいですか?". Yes should undo the install and bring back any earlier file, and No should let the install go on. The end-to-end sequence tests check only Escape today, so this path is unguarded. They also always name the saver "something.scr". The tests should also confirm that the boxes show the file name without its last extension, and show the whole name when there is no extension.

The sequence fixture assumes ".scr" everywhere. MakeInstaller writes the installer for name + ".scr", Installed() builds the system-folder path the same way, and TearDown removes name_ + ".scr". The boxes are checked against WideName(), which is just name_. So every test implicitly checks only the simple case: a name with a single ".scr" on the end, shown with that suffix stripped. I can't test a file with no extension or with several dots without first letting the fixture carry the extension separately.

I'll keep the extension as a member next to name_. MakeInstaller takes it as an optional parameter defaulting to ".scr", so the existing callers don't change. Installed() and TearDown then use name_ + extension_. In this arrangement name_ is exactly what the boxes should show, so ConfirmText and the other expected texts stay correct without touching them.

The decline test already loops over "with" and "without an earlier file". Rather than add a new test, I'll vary the name inside that loop. The case without an earlier file uses "e2e.decline.v2" with ".scr". There the boxes must show "e2e.decline.v2", which proves only the last dot counts. The case with an earlier file uses "e2e_decline" with no extension, and the whole name must show. Putting the extensionless name on the earlier-file branch also checks that restoring a previous file works when the target has no suffix. A short comment on the test states the rule, so the expectation reads as intended behaviour rather than an accident of the fixture.

For the escape test, I'll turn the two-pass loop into a table of cases. Each case holds the message to post, the key, the lParam flags and whether to abort. For Alt+F4, I post WM_SYSKEYDOWN with VK_F4 and a flags value whose context bit says Alt is held. Default handling then turns it into a close, which reaches the window as WM_CLOSE, the way a real Alt+F4 or a taskbar close would. Injecting WM_CLOSE directly would be simpler, but it would skip the route a user actually takes. Going through the key also checks that nothing swallows WM_SYSKEYDOWN before the default handling sees it.

Case order matters. I'll run both abort cases before both go-on cases, because a go-on run completes and registers the saver, and I'd rather the abort checks run before anything is registered. A comment marks where registration begins. Each case expects the same question caption and text. On Yes, it expects no further box, exit code zero and the earlier file back in place. On No, the run continues as before.

On the product side, the window procedure has to tell its own closes apart from outside ones. The finish path, the declined confirmation and the accepted abort all post WM_CLOSE themselves, so an unqualified WM_CLOSE handler can't simply ask. A flag set just before the installer posts its own close does that job. Undoing the install should also be safe to reach twice: a session ending while a box is up might already have removed the file. The in-process progress-window test for log-off covers that side. What this end-to-end test needs to hold is that Alt+F4 mid-run asks, and that the answer really aborts or really goes on.